Several file services still call the operating system directly for things like syncing written ranges, read-ahead advice, permission changes, path resolution, the effective user and process id. Tests cannot intercept or fail those calls, so error paths around them stay untested. Every system call the services make should be replaceable by a test.

Today the calls table holds only part of what the file services use. The copy code calls ::sync_file_range, ::posix_fadvise and ::fchmodat directly. The file-operations code calls ::geteuid, ::realpath and ::posix_fadvise directly, and it builds hidden names from ::getpid. A test that swaps the table therefore cannot make these fail or observe them. I am adding pointers to the Calls struct for these and for the other calls the services rely on, such as madvise, munmap, getcwd, sysconf, getpwuid, sigaction, execv, pipe2 and clock_gettime. I am filling them in kSystemCalls here. That takes <pwd.h> for getpwuid and <cstdlib> for realpath, and the header also needs <csignal>.

Most members can point straight at the libc function. sync_file_range gets a small syncFileRange wrapper, like fileControl does for fcntl, so the table's pointer type stays fixed and does not depend on how libc declares it. posix_fadvise returns the error number rather than -1, and the header comment has to say so. Call sites then go through os(). The two separate counters for hidden names are merged into one shared hiddenName with an atomic counter. Tests should swap single entries, check that the fake is called, and check that a failing realpath or fchmodat comes back to the caller as an error.